The FFT header leaves several inputs undefined. NextPow2 is specified only up to 2^30. ComputePSD and ComputeWaterfallRows require a power-of-two NFFT, and nothing says what a caller gets with any other size. The hop between waterfall frames is described only inline, with no word on rounding, NaN overlap or very large values. Callers need predictable results for all of these: a catchable error where a transform cannot run, empty output from the spectrum routines for a bad size, and a fixed contract for the hop. Results must stay the same for valid inputs.

Today the header promises little at the edges. NextPow2 is "defined for N <= 2^30". Above that, the next power of two does not fit in int32_t, so the result is whatever the arithmetic gives. ComputePSD says NFFT "must be a power of two >= 2", which leaves any other size undefined. ComputeWaterfallRows only says the hop is (1 - Overlap) * NFFT, which is vague about rounding, the lower bound, NaN and overflow. The new vectorised FFT probably makes these limits matter more: it checks power-of-two sizes with IsPow2 and builds bit-reversal tables from countr_zero(N), and a non-power-of-two N would quietly give wrong tables.

My plan for a bad size is to raise a dedicated exception from BitReverse and FFT, and to have the higher-level routines return empty output (ComputePSD) or RowCount 0 with Rows untouched (ComputeWaterfallRows). That matches how they already treat too few samples. I derive EFFTSizeError from std::runtime_error so existing catch sites still work, and I need <stdexcept> for it. An assert would vanish in release builds, and silent clamping would hide caller bugs. For NextPow2 I saturate at 2^30, the largest power of two in int32_t, instead of overflowing. I move the hop into its own function, WaterfallHop, so the rule is written down and can be tested: round half to even, at least 1, NaN counts as overlap 1 so the hop is 1, and anything above 2^31 - 1 is capped there. The cap changes no output because such a hop leaves room for one frame only.

Tests should check the following. NextPow2 must give 2^30 for INT32_MAX and 1 for N <= 1. BitReverse and FFT must throw EFFTSizeError for lengths such as 3 or 6. ComputePSD must return empty vectors, and ComputeWaterfallRows RowCount 0 with Rows unchanged, for a non-power-of-two NFFT. WaterfallHop must handle a half-way tie, NaN, negative overlap and the large-hop cap. The implementation files still need a look to bring them in line with this contract.